The list of Controls-screen keys, with their values and defaults, is written out twice: once in the game's settings writer and once in the tool that creates a settings file. Keeping the two in step by hand is error-prone. They should share one source so the order, keys and defaults cannot drift apart.

Today WriteControls builds a local list of entries. Each holds a key, the current value from Settings and a default drawn from kDefaultBindings, kRumbleOn or kFullVolume. It writes an entry when the value differs from its default or the repository already has the key. The Create tool separately pushes the same keys with the default values, and it spells rumble as a literal 1. If a binding or volume key is added to one place and not the other, the generated file and the game disagree.

I'll expose one function in this header that maps a SettingsRecord to its key/value pairs in file order. Called with a default-constructed SettingsRecord it yields the defaults, so WriteControls can compare index by index and Create can take the defaults straight from it. That avoids keeping a third, defaults-only table. This relies on SettingsRecord{} really holding kDefaultBindings, rumble on and full volume, which I still need to confirm. kRumbleOn and kRumbleOff move into the header so the function's definition and callers share them, and the header needs <vector>. A test should check that the defaults match the old per-key defaults, and that the order and keys match kKeyBindingKeys, then kPadBindingKeys, then rumble and the two volumes.